Right now the study settings only set how many new items come each day and how many reviews are allowed. Every review is the same kind: the learner sees the hanzi and recalls its reading and meaning. I also want to practise writing a word stroke by stroke from its pinyin and meaning, and recognising it from its spoken reading. The settings need a way to choose which kinds of review are used, and the choice has to persist. The learner also needs to know that the daily limits count each kind of review of an item separately.

The settings panel currently has two spin boxes, m_newPerDay and m_reviewLimit, inside a QFormLayout. Both are connected to save(), which writes a StudySettings and reports something like "N new items a day, at most M reviews a day". reload() sets the two values with their signals blocked. The store now holds a modes bitmask in StudySettings, and the review page can ask for recognition, recall and listening. So the missing piece here is a control for choosing the kinds, stored in s.modes.

I'll use three checkboxes in a row, one for each entry of kReviewModes. They go in their own form row labelled "Kinds of review:", with object names cbStudyRecognition, cbStudyRecall and cbStudyListening so the tests can find them. A multi-select list or a combo box of preset combinations would also work, but with only three independent flags, checkboxes fit naturally and match the hasMode and modeBit helpers. Each box gets a tooltip that says what it asks of the learner. Each box's toggled signal goes to save(), the same as the spin boxes, so any change persists right away. In reload(), each box is checked from hasMode(s.modes, kReviewModes[i]) under a QSignalBlocker, so that loading values does not trigger a save.

In save(), s.modes starts at zero and gets the modeBit of every checked box. If no box is checked, the choice is invalid. I expect saveSettings to throw a DataError then, and the existing catch should report it. The test expects a status mentioning "at least one kind of review", and it expects the box to end up checked again. That probably works because the catch path reloads the panel, but I still need to confirm the catch block calls reload(). The status message gets a third part listing the kinds, "reviews of %3", filled by modesText(s.modes). I put it in the same arg() call as the limit text so a % inside the substituted text is not rescanned.

The daily limits now count each kind separately. One item studied in two kinds uses two new slots, and the test summary going from 2 due to 4 due shows this. The new-per-day spin box should say so, so I append a note to its tooltip without replacing what was already there.

A test should check the following. The defaults are recognition only. Clicking recall and listening stores kAllModes. The summary counts per kind. Unchecking the last remaining box is refused with the message, the box comes back checked, and the stored modes are unchanged. That test already exists with the review-page work.